Several fault tests work out the output they expect by running the converter's own rules over the input inside the test. A bug in those rules would then show up in both the program and its expectation, and these tests would still pass. The binary-input test also feeds in the program's own executable. That file changes from build to build, so the test accepts either a failure or a success, depending on what the rules make of it. I want every one of these tests to compare against output written out independently and to check a single, fixed outcome.

Today `WritePositionFile` fills a file with about a MiB of repeated records, written `megabytes` times. `Converted` then computes the expected output with `ResetConverter` and `ApplyRules` over `ReferenceLines`, which means the test includes `converter.h` and `reference_lines.h` and uses the code under test as its own oracle. The same pattern runs through `stoppedBySignal`, `inputChangedWhileRead` and `folderMovedDuringRun`, and each of them reads the big file back in before converting it. `binaryInput` repeats `KESTROV_PROGRAM` past 3 MiB. It expects an "invalid FEN file" error with status 3 when the computed output is under 10 bytes, and success otherwise, so what it actually checks depends on the build.

I will build the expected PGN alongside the input, record by record, so that both grow from one loop over the same event number. The piece is about 1 MiB and stays whole. The input record is the Event, Site and White tags followed by the board, and the output record is the Event tag, a "White to move" White tag, a FEN tag with " w" and a "*" line. Because I write this out by hand, it states what the converter should do and does not ask the converter. I generate the piece once in a static, since several tests write 40 or 120 MiB, and the file's expected output is just the piece's output repeated `megabytes` times.

The helper now returns a value, so QVERIFY cannot go inside it. Instead it returns "<not written>" on any open or write failure. That string never equals real output, so the caller's comparison fails anyway. `temporaryIsNeverWiderThanTheReplacedFile` only needs the file, so it checks that the return value does not start with "<not".

The edge cases sit in `inputChangedWhileRead`. Shortening the file to 1000000 bytes would cut a record in half, and the expected output would then have to be derived by rule again. I will truncate to exactly one piece's input size instead, which ends at a record's end, and expect one piece's output. The data row's label must change to match. For rewrite the expected output becomes `WorkedOutput`, and for append it becomes the old output followed by `WorkedOutput`. Both assume the worked example starts on a fresh line after the last record, which holds because every record ends in CR LF. In `stoppedBySignal` the 120 MiB file is written only once into a static dir, so its expected output also has to be static, or later invocations would compare against an empty array.

For `binaryInput` I will generate deterministic noise with a fixed-seed linear congruential generator: 48 runs of 65536 bytes each, which is a few MiB. I replace every '[' and '/' with NUL so that no noise line can read as a tag or a position. The noise still keeps NUL bytes, stray CRs and LFs and long stretches without a line end, so lines cross the reader's block boundaries. After each run I put CR LF, an Event tag and the board "8/8/8/8/8/8/6k1/4K2R". The leading CR LF makes sure the tag starts its own line even when the noise ends mid-line. The expected record for each is the event, a "Black to move" White tag, the FEN tag and "*".

The test should then pin one outcome: no error text, status 0, NOISE.PGN exactly equal to the expected bytes, the folder holding only NOISE.PGN and noise.fen, and the input unchanged. The error branch goes away completely. Finally, I need to check that nothing else in the file still uses `Converted` or `ReferenceLines` before I drop the two includes.